In pressOnlyWhereAClickCouldAct, the check that a button behind a modal dialog offers no press action runs inside the dialog's event loop. If that check fails, the dialog never closes and the test hangs. A failure should be reported cleanly and the test should finish.

The lambda given to QTimer::singleShot runs inside modale.exec(). When QVERIFY fails, it returns from the lambda, not from the test function. That skips ascolto::esegui and modale.accept(), so the dialog stays open. There is no guard timer in this block, so exec() never returns and the test hangs. Even in the passing case, the verdict comes from inside a nested loop, which is fragile.

I'll keep the lambda free of assertions. It only records ascolto::azioni(p.pulsanti[1]) into a local QStringList, still tries the press, and accepts the dialog. Once exec() returns, I assert that the recorded list lacks press, next to the existing check that premuti is empty. The test should still show both things: the press is not offered while the modal is up, and it is offered again afterwards. The smallScreens test in the other test file is being moved to the same pattern. Other tests that assert inside singleShot lambdas probably deserve a look too.